The updater unit tests and the end-to-end updater tests each carry their own private copy of two helpers: one runs an external tool such as `minisign` with its output silenced, and one base64-encodes bytes with libsodium. The copies have already drifted. One silences stderr and the other does not, and one cleans up its spawn state on every path while the other does not. I want a single shared definition that both suites use, so they behave the same and future fixes land once.

Today each test file defines `run(args, cwd)` and `base64(bytes)` in its anonymous namespace. `run` builds an argv, opens /dev/null onto the child's standard streams, optionally changes into `cwd`, spawns with `posix_spawnp`, and returns the exit status, or -1 on failure. `base64` wraps `sodium_bin2base64` with the original variant and trims the buffer at its terminator. The copies differ. In the unit test file, stderr is left attached, and the file actions are destroyed before the early return. In the end-to-end file, stderr also goes to /dev/null, but an early return on spawn failure skips `posix_spawn_file_actions_destroy`. The differences are accidental.

I'll move both helpers into a shared support header that both files include, in the `korvane::shell::testing` namespace. Keeping a corrected copy in each file would let them drift again. The shared `run` should silence all three streams and always destroy the file actions before any return. The unit file then no longer needs fcntl.h, spawn.h, sys/wait.h, cstring, or the `extern char** environ` declaration, because those move with the helper. The end-to-end file drops fcntl.h, spawn.h, cstring and the `environ` declaration. It keeps sys/wait.h and signal.h, which `process_alive` and its other process handling probably still need. Both files keep sodium.h. The build files probably need a look, so the shared header is reachable from both test targets.

No new test is needed. The existing signature and package tests already run the real `minisign` tool and use `base64` for signatures. They should pass unchanged, which shows the shared helpers match what each file relied on.